Several source files in the probe-search code are not laid out the way the project's formatter would lay them out. Calls, declarations and expressions are wrapped at odd points, one wraps long where it should not, and a header comment breaks mid-sentence. Running the formatter over the tree therefore touches lines nobody meant to change, which buries real edits in noise and makes any formatting check fail. I want the affected code brought into line with the formatter's output so that a format pass leaves it untouched. Behaviour must not change at all.

The seed and mismatch code builds words with `Probe.substr` and `Record.substr`, each taking an offset and a size cast to `std::size_t`. At present those calls are broken after the first argument and the second is aligned under it. The same pattern shows up in the `SearchBadBases` test inside the Pieces loop of `ProbeSeeds`, in the `at` ternary of `PairingMismatches`, and in the SSE `differ` mask in `TooManyMismatches`. Each is valid and does the right thing. It is just not where the formatter would put the break, which probably prefers breaking after `=` or after an opening parenthesis so the whole call fits on one continuation line within the column limit. So the cause is layout drift, not a defect. The other files drift the same way: the `Vote` and `SiteRows` parameter lists, the two loops over output-file pointers, the trailing comments in `TKefRun`, and a `WriteCoverageRows` call that runs past the limit and needs wrapping.

I could hand-edit only the lines that bother me, or switch off formatting for these regions. Hand-editing tends to drift again, and switching formatting off spreads the inconsistency. The cleaner route is to take exactly what the formatter produces for these spots, so future runs are idempotent. For that reason I am not rewording or restructuring anything. For example, I am not pulling the `substr` calls into a helper, even though the same cast pair repeats in `ProbeSeeds` and `OrderKey`. That would be a real change mixed into a cosmetic one.

The one thing that is not pure whitespace is the comment above `ProbeSeeds` in the header. It currently breaks after "holding a letter other" and carries on "than A, C, G, T" on the next line, which reads like an accidental reflow. I want to rejoin it into normal full-width lines with the wording kept word for word, so the comment still says which bases are left out and that this is the one place deciding what a probe is seeded from.

The edge cases are all about not altering semantics while moving tokens. In the `at` ternary the direct branch has to stay `Site.Position - 1` and the other branch `Record.size() - Position - len + 1`, with the casts on the same operands. In the mask expression the `~`, the `static_cast<std::uint32_t>` and the `& 0xffffu` have to keep their grouping, so the upper bits are still cleared before the tail masking on `len - i`. In the Pieces loop, the negated `SearchBadBases` call must still guard `add(offset, used)` alone, and `offset += full` must still run every iteration. The initializer lists in the file loops must keep the same five pointers in the same order.

Nothing needs testing for new behaviour, because there is none. The existing tests for seeding, pairing mismatches and database runs should pass exactly as before. Results, sites, BED and coverage output for a given input should be byte-identical. The useful check is that running the formatter over these files afterwards produces no further changes. If the build has a format-verification step, that is what pins this down.